When a plant project's bin folder is missing, Update Device refuses to write the bank images and keeps its window closed. The command-line build also treats a missing bin folder as an output error. A missing folder should simply be created so that bank1.bin and bank2.bin get written. If the images truly cannot be saved, for example because something that is not a folder sits where bin should be, the user should get an error that names the path. The window should still open, because updating the firmware alone does not need the images.

Today, when the bin folder under the project is missing or unusable, the Update Device step logs one Error_Text message and never shows the window (watch.shows stays 0). The test for that case reaches it by deleting bin and putting a file in its place. The CLI has the same strictness: its build command exits with code 2, saying that bin "does not exist", and leaves no bin folder behind. A missing folder is something we can fix without asking the user. Blocking the whole device-update window on it is too harsh, because the user may only want to push firmware.

I plan to create the bin folder when it is absent, in both the window path and the CLI build. A save that still fails should no longer be a blocking Error_Text. Instead it becomes a plain Message::Kind::Error that names the native-separator path of the bin folder and mentions "Firmware", probably to point the user to the firmware-only route. After that the window opens. I could have kept the early return and only improved the message. That would still leave firmware-only updates impossible whenever images fail, which is the real complaint. The CLI has no window to fall back to, so there a bin folder that cannot be made stays an exit-2 error, with its path in the message.

The tests need to cover two cases. First, with bin removed, Run logs nothing, both banks exist afterwards, and the window shows once. Second, with a plain file where bin should be, exactly one Error-kind message appears. Its text contains the native path and "\"Firmware\"", and the window still shows once. On the CLI side, the file standing in for bin must survive untouched. I should also check that creating the folder does not silently overwrite or replace a non-folder entry.